The tool's git interactions depend on user configuration. When a repository has textconv filters, the produced diff holds converted text rather than the real file contents. A submodule with only local modifications makes the repository count as dirty and blocks the operation. Both results should be stable and based only on tracked content.

Right now write_and_diff writes the edits into the worktree and then runs `git diff --no-ext-diff --`. That already turns off external diff drivers, but any textconv configured through gitattributes still applies. A file with a textconv driver then shows up as converted output rather than its real contents, and that diff is probably useless for whatever consumes it afterward. Adding `--no-textconv` keeps the output as a plain diff of what is stored. I prefer a flag on this one call over a global config override, because it is local and matches the `--no-ext-diff` pattern already there.

ensure_clean runs `status --porcelain --untracked-files=no` and refuses to continue on any output. A submodule with only dirty working-tree content also produces a line, so the user gets the "uncommitted changes" message even though no tracked file in this repository is changed. `--ignore-submodules=dirty` drops that case. A submodule whose checked-out commit differs from the recorded one is still reported, which is correct because that change is in the superproject. Tests should cover a textconv-attributed file producing a raw diff, a dirty submodule passing ensure_clean, and a moved submodule commit still failing.